The data-set reader in this file keeps its own copy of the rule for reading a number: where the word ends, how long a word may be, and when a word counts as a value, as no value, or as damage that refuses the data set. Other readers of data files now need the same whole-word rule. A private copy can drift from the shared one, so two readers could judge the same word differently. This reader should follow the common rule, while data-set letters still end a value and a value that is not wholly a number still refuses the data set.

Today `ScanValues` calls a local reader for each int or double. That reader skips white space and remembers the position with `ftell`. It gathers bytes until `EndsValue` says stop: EOF, byte 255, `std::isspace`, or one of the data-set letters "FGHIKLMNPQSTW". It keeps at most 64 bytes and marks the word as cut if it runs longer. If the word does not start like a number, it seeks back and reports no value. Otherwise a cut word, or one that `WholeInt`/`WholeReal` rejects, calls `RefuseDataSet`. The shared text-input code now has a reader with the same shape that takes the end letters as a parameter, so the private copy should go.

I keep the letters as a constant, `kDataSetLetters`, and pass them as the ends. A thin wrapper turns the three outcomes into what `ScanValues` expects. `NotWhole` calls `RefuseDataSet`. `Number` counts as converted. `None` goes to `NotConverted`. I keep the refusal in this file rather than in the shared reader, because the shared header says other callers refuse by naming the line instead. There are small shifts in behaviour. White space is now a fixed set of bytes, not locale-dependent `isspace`. The set-back uses the word's length rather than a saved `ftell`. The shared reader also calls spellings of nan and inf damage. With the letters as ends, an uppercase N or I ends the word before it starts, so "NaN" here probably reads as no value rather than damage. That is worth checking against what data files can hold.

Tests should pin these cases. A value written right against a letter ("5F") is read, and the letter stays for the pass. Byte 255 ends a value. A lowercase exponent such as "5e2" is a real. A word over the limit refuses the data set. "1,5" refuses it. A word that is no number leaves the stream before it, and the count read so far is returned. I also need to check that nothing else still uses the removed constants.